Every caller that shows or extracts an entry decodes its directory record from the raw archive file on its own, through a free helper. The preview tooltip is one of them. Directory access should run through one archive reader that the list, preview and extract paths all share, so records are handled the same way everywhere.

Right now PreviewController holds an archive::CFile reference. toolTipFor calls archive::readRecord(m_archive, position) to get a DirectoryRecord, then formats its dataSize and dataOffset. PreviewWindow, extraction and the CLI list command each reach the records in that same raw way. I am moving all of them onto a shared ArchiveReader that hands out a RecordView through record(position). In this file that means the controller stores an ArchiveReader& in place of the CFile&, includes ArchiveReader.h in place of CFile.h, and the tooltip reads m_archive.record(...).

The header declaration and the constructor signature have to change with it. The dialog that builds the controller probably has to pass its reader now. Since PreviewWindow::showEntry takes a const ArchiveReader&, whatever this controller passes to it needs checking. The tooltip has to go on catching ArchiveError and showing e.what(). Rows out of range still return an empty string. A test should confirm that the tooltip for a valid row shows the same size and offset as before, and that a damaged record still produces the error text.